When a scenario is loaded, its events (the moments it changes something during the run) leave no trace in the space-time diagram or the speed chart. You cannot tell which bend in the speed curve or which jam in the diagram followed which event. Both views should mark the time of each scenario event that falls within their range. A run with no scenario should show no marks.

The views draw their time axes through a Scale and scalePixel, but they know nothing about scenarioPlan. Each event carries a step, while the chart's time unit is a second and the space-time diagram's unit is a sample of SampleSteps steps. So I want one pure function in plots that turns event steps into pixels. It takes the time scale, the steps per unit and an output buffer with a capacity. That keeps the Win32 drawing code thin, lets it run in a test without a window, and serves both views instead of duplicating the conversion in each one.

Edge cases: an event outside the scale's range is skipped, and the inclusive check uses whichever of low and high is smaller, so a reversed scale still works. The output stops at capacity. With no scenario, eventCount is zero, so nothing is marked. The drawing side then puts a red line across the chart's plot and a short tick under the diagram's axis. The test should pin down that an empty plan yields none, that events at 3360 and 6240 steps at 16 per second land at pixels 310 and 490, that an event past the end is dropped, that capacity is honoured, and that a reversed scale gives the same result.